In the community explorer a planner who knows a tract number, ZIP or county name still has to walk the State, County, ZIP and Tract dropdowns by hand, and after filtering the map stays where it was. We want two things. First, a "Find Tract, ZIP or County…" action that takes a found place and sets the selectors in order, with each step behaving as if the user had made that choice. Second, a "Zoom Map to Filtered Communities" action that fits the map to the tracts now passing the filters. Both matter because finding a community currently takes several slow, error-prone steps.

Today the filter view has one way for the controller to set a selector itself, `choose_all_states`, and only `reset` uses it. The controller test's recording double logs it as "state All" and writes `kAllStates` into its state. The map view can draw the map and an overlay but cannot be told to move. A found place has to set the state, county, ZIP and tract in turn, and a zoom has to hand the map a range. Neither can be expressed through the interfaces the controller has now.

I don't want four separate setters. Instead I'm replacing `choose_all_states` with one `choose(PlaceField, text)`. `reset` then becomes `choose(PlaceField::State, kAllStates)` followed by `state_changed()`, and `place_found` uses the same call for each field. In the recording double, a names table indexed by the field keeps the log readable ("state Alabama", "county Baldwin"), and a parallel table of pointers updates the matching member of its `FilterState`. Later reads of `filter_state()` then see what was chosen, which `place_found` relies on when it compares the county and ZIP and passes the tract on. `MapView` gains `zoom_to(MapRanges)`. The double logs it as the four bounds multiplied by 100 and cast to int, so the test compares plain strings instead of formatted doubles. The real map and filter widgets, and the menus that call these handlers, also need to change. I'll still need to check those implementations against the new interface.

The ordering is the point of the first test. After `on_place_found({"Alabama", "Baldwin", "", "01003000100"})`, the relevant steps should read: state Alabama, then the place lists refresh, then county Baldwin, then tract. The map should be drawn three times, once each for state, county and tract. The ZIP is skipped because it is empty. The selection should end as exactly that tract's FIPS. A second search for a state that is already chosen must produce no steps at all. That pins down that `place_found` compares against the current filter state rather than re-running `state_changed` every time.

For zoom, `filtered_extent` already computes a padded box, the same padding the box zoom uses. So `zoom_to_filtered` only has to guard on a current table and skip the call when the extent is empty. With Autauga chosen, the tracts span latitudes 32.4 to 32.5 and longitudes -86.6 to -86.5. With the minimum padding of a quarter degree, the expected step is "zoom 3215 3275 -8685 -8625". The edge case to pin down is a filter that nothing passes. Here I set a Texas tract while Autauga is chosen and call `filter_and_refresh`, and zoom must then emit nothing rather than a degenerate range.

Both handlers go through `guarded`, so anything they throw is logged and the controller carries on, as the existing logging test expects. `guarded` will also emit `changed()` after each handler so the menus can update which actions are enabled. The recorded steps shouldn't be affected by that, but the tests will show it.